The deliberately misbehaving test script offers ways to spawn processes, flood stderr, block in a destructor and crash on load, but none where script code calls fork() directly inside the host process. I want a variant that does this on Press_1: one child records its process id where a test can find it and lingers, while another copy returns into the host. The point is to show that the host copes with a duplicated, stray copy of itself.

Right now the press handler returns early unless the event is a "press" on Press_1. Under UNRULY_SPAWN_ON_PRESS it shells out to start backgrounded sleeps, then it puts "pressed" into the text field. That only covers children made through a shell via std::system. Nothing covers a raw fork() from inside the library. A raw fork copies the whole host's memory, descriptors and pipes, but only the calling thread. And if the child does not exit, a second copy of the host carries on running host code.

I will add a UNRULY_FORK_ON_PRESS block that mirrors the spawn one, so this variant is built the same way. The first fork's child writes getpid() to the path in UNRULY_PID_FILE, if that variable is set, then sleeps for 60 seconds and calls _exit, so no destructors or atexit handlers run twice. After that a plain fork() lets both processes go on to textPut. The <fstream> include is needed only under the same macro. The header comment should list the new mode. The build probably needs a new target with this define, and the test driver has to set UNRULY_PID_FILE. The test should check that the host stays responsive, that the recorded pid is cleaned up or outlived the way the host intends, and that the duplicated return does not corrupt the host's channel.